Cell constraint depends on the whole model store today. To apply Laue constraints to one phase's cell and compute its reciprocal metric, a caller has to hand over the entire store plus a phase index, and the listing choice is a bare boolean. It should work on a single phase record, with an explicit place for fatal messages and an optional listing. That keeps its dependencies visible, in line with the structure factor and reflection code that is moving away from the store.

Right now ConstrainCell(ModelStore&, int phase, bool writeListing) looks up store.phases[phase]. It writes the Laue line to store.units[unit::kListing] when writeListing is set, and reports fatal conditions through store.log.FatalBox. From the store it only needs three things: that one PhaseRecord, the message log, and the listing file. So I'll take PhaseRecord&, MessageLog&, and a TextFile* that may be null. A null pointer replaces the boolean, since "no listing" and "which file" then become one argument and the caller can't pass a flag that disagrees with the target. A default argument would hide the per-cycle call site, so I'd rather have both callers say what they mean. The header can then forward-declare PhaseRecord, MessageLog and TextFile instead of ModelStore. The implementation includes phase_record.h and message_log.h. The behaviour has to stay identical: the same listing text, the stop on uniqueAxis == 4, and the CellReciprocalMetric failure message.

Every caller has to change. The cell-line reader passes the listing unit's address, and the per-cycle refinement update passes nullptr. I still need to look at whether any other call sites exist. A test should cover a few things. With a listing, one line is written; with nullptr, nothing is. The constrained cell is written back to the slots. A symbol with unique axis 4 and a bad cell each reach FatalBox with the expected text.